The SNPP gateway answers every two-way command with 500, so a client cannot learn whether a page it sent was delivered. I want the level-3 tracking part: 2WAY given before the page is built makes the next SEND tracked, and its reply gives a message tag and a pass code. MSTAtus with that tag and code then reports whether the page is still queued, delivered, failed or expired. A wrong tag or code must get one uniform refusal. The two-way commands a one-way transmitter cannot honour (PING, EXPTag, ACKRead and the rest) stay 500.

Today the session dispatches PAGE, MESS, DATA, SUBJ, HOLD, LEVE, LOGI, SEND and RESE, plus a few stateless commands. Everything else falls through to "500 Command Not Implemented", and that includes 2WAY and MSTA. The script that lists unknown commands expects 500 for both. Our transmitter cannot hear its pagers, so PING, replies and acknowledgements are out of reach. Message status needs none of that, though: the queue already knows whether a page waits, was confirmed, failed or expired. Tracking is what we can honour, and it is what clients ask for.

In the session, 2WAY becomes a flag on the Draft. It is accepted only while no pager and no message have been given; once PAGEr or MESSage is in, it is 550. It applies to the next SEND alone. RESEt clears it along with the rest of the draft. A SEND that is refused before submission keeps the draft as it is, and so does one whose store fails, so the flag survives and the retry is still tracked. A tracked SEND carries a pass code in its PageRequest, taken from a policy hook, newPassCode, so tests can fix it. By default the code is sixteen random digits. The plan has to copy that code onto every page, and the queue has to keep it on the stored row, so the page queue test gains a passCode column. OnStored then answers 960 with the first id as the tag and the pass code. When several pages were stored, all the ids follow in parentheses.

MSTAtus cannot answer inside the session, because the session does not read the queue. Rather than give the session a queue reference, I add a second handoff next to submit. The step carries a StatusLookup with the id and the pass code, the connection reads the page and its attempts, and a static OnStatus formats the reply. That keeps OnLine pure, so the reply logic can be tested with a hand-built StoredPage.

The status mapping is as follows. Queued, sending, refused and unconfirmed pages are all still waiting, so they answer 960 with the acceptance time. Confirmed answers 880 with the last attempt's time. Failed answers 780 with the last attempt's time. Expired answers 780 "Expired Before Delivery" with the expiry time. Times use the YYMMDDHHMMSS+0000 form. A wrong code, a prefix of the code, an untracked page with an empty code, a row whose id is not the one asked for, and a missing page all give one 550 text, so nothing can be learned by probing.

Parsing the tag needs care. I want exactly two arguments with any whitespace around them. The tag must be all digits: no sign, no letters, at most 18 digits, so it always fits an int64_t. A 19-digit tag is 550, the same as a wrong code. The full spellings MCRESPONSE, RTYPE, EXPTAG and ACKREAD must still reach 500 through their four-letter names, and MSTATUS must reach MSTA. HELP gains lines for 2WAY and MSTAtus.

The tests should pin down several things. 2WAY is 250 before the page and 550 after PAGE or after MESS. It covers one SEND only, and it is case-insensitive. It survives a 550 login refusal and a failed store (554), after which the retry answers 960. The pass code reaches the request and the planned pages, and a later one-way SEND carries none. The 960 text must hold for one id and for several. MSTA parsing needs its accepted and rejected forms, including the 18-versus-19-digit boundary. OnStatus needs every state and every refusal. Pass codes must be sixteen digits, and two calls must differ.